The same "make a name printable" logic is copied in more than one place. It turns the name into valid UTF-8, replaces control characters with '?', cuts it to a length and adds "..." when cut. The table cells cut at 60 bytes and another view cuts at 80. The copies can drift apart. The log file class also keeps two ways to get a log's name, a private copying one and a public view. Keep one of each, with unchanged output.

In this file, Printable copies the first 60 bytes of the name through ValidUtf8 and masks bytes below 0x20 and 0x7F as '?'. If the original was longer than 60 it appends "...". The other view's Shown does exactly the same at 80. I am moving the body into a shared PrintableName(name, most) next to ValidUtf8 and JsonString, declaring it in that header with a cstddef include for size_t. Both local helpers become one-line wrappers. The length stays at each call site because the two places really do want different cuts, so I keep the parameter rather than pick one. The cut is by bytes, so a multi-byte character can be split before ValidUtf8 sees it. That behaviour is the same as today, and a test should pin it together with the "..." rule: a name of exactly `most` bytes gets no marker, and one byte more gets it.

RunFile has a private Name() that copies path_.substr(nameAt_) and a public name() that returns a string_view of the same tail. I drop Name() and keep the view, with its comment about 20,000 logs holding their names once. MovesFileName and RunRecordName are called here with an explicit std::string(name()), which suggests they take strings. f.file = name() assigns the view to what is probably a std::string field, which works. A test should check that the moves and record paths still resolve to the same files.